Every core benchmark program carries its own copy of the same `main`. Each one initialises Google Benchmark, rejects unrecognised arguments, builds the ratio reporter with its figures and a note about the data, runs, and shuts down. The notes benchmark also fills its store first and deletes it afterwards. Because the copies drift apart, fixing the start-up or exit behaviour means editing every file. I want all these programs to start and finish the same way from one place, while keeping each program's figures, its data note, its timing-free setup and its cleanup.

In this file, `main` calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it resolves the data folder with `BenchDataFolder(&g_fixture)` and builds a `RatioReporter` from five figures. Its note is "data: " plus the folder, plus the Genesis 2 remark only when `g_fixture` is set, plus the store size and the `NotesBenchFolder` path. It then calls `Store()` so the store is filled before timing, runs, shuts down, and removes the notes folder. The other benchmark files repeat the same skeleton with different figures and notes. That duplication is the real problem.

I'll move the skeleton into one shared runner, `RunCoreBenchmarks`, declared in a new `core_benchmarks.h`. It takes argc and argv, a figure table, a function that produces the note, and an optional cleanup. I prefer passing functions over computed strings. A string argument would force each `main` to do setup before the runner's argument check, which changes when files get written. Here the note function can resolve the folder, build the note, and call `Store()`, so the store is still filled before any timing. This file alone supplies `RemoveStore`, which removes the whole notes folder. The files benchmark can drop its separate `TheFiles()` call, because its note asks `TheFiles().Folder()`, which writes the files anyway.

The fixture-dependent part of the note should go through a shared `DataNote(suffix)` in bench_support. It probably produces "data: " plus the folder, adding the suffix only when the fixture folder is in use. I still need to check that it reproduces the old text and reads the `g_fixture` flag that `BenchDataFolder` has just set. That explains why `ReportNote` calls `BenchDataFolder` first.

Ordering is the main edge case. The old code returned 1 on bad arguments before touching the data folder or store. The runner must keep that order: check arguments first, then call the note function, and only then run. Cleanup must run after `Shutdown`, and it must be skipped when none is given. Tests should pin down several things: exit code 1 on unrecognised arguments with no note or cleanup called, and 0 otherwise. The note should be produced once and before any benchmark runs. The cleanup should be called once at the end. The notes benchmark's note text should match what it printed before.